DeviceBase::ResolveInput makes a heap allocation every time it runs, because it collects its pending attribute bindings in a growable vector. It runs for every draw, so this is needless churn on a hot path. The pending attributes should be collected without allocating, and draws must behave exactly as before.

ResolveInput gathers up to six attribute requests through the want lambda. Each request holds a target, a stream, an offset and a decl type. The function then binds each target to its stream's base pointer and stride. Today the list is a std::vector with reserve(6), so every call allocates even though the size never goes past six. I am replacing it with a fixed std::array of six Pending entries, value-initialised, plus a pendingCount. The lambda writes into the next slot, and the binding loop walks indices up to the count instead of using range-for. I prefer this to a static or member vector that is cleared each call, because it keeps the function re-entrant and adds no state to DeviceBase.

The edge case is a seventh call to want. That would write past the array, where the vector grew instead. I still need to check every call site and confirm it cannot happen. An assert on pendingCount would be a cheap guard. used and vertexEnd are handled as before. A test should draw with the largest set of attributes and check that every target gets the right data, stride and type.